Writing a piece over an existing output file deletes that file first and then writes in its place. A full disk, a cancel or a killed process can then leave a broken file under the output name, or no file at all where a good one used to be. A piece should only replace the output once the new file is complete and on disk. A read-only output should be kept, not overwritten.

Right now, once the user agrees to overwrite, the piece code calls deleteFile on the output and then writes straight into a new file of that name. If anything goes wrong mid-write, the old file is already gone, and the new one announces a length it does not hold. My plan is to write the piece into a separate unfinished file, flush and close it, and only then let it take the output's name in one step. This Windows platform file needs three things for that. FileHandle::flush calls FlushFileBuffers so the data is really on disk before the rename. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. I leave out MOVEFILE_COPY_ALLOWED on purpose, because a copy between volumes would lose the one-step guarantee; a move that cannot happen should fail instead. The POSIX file gets the same functions with fsync and rename.

isReadOnlyFile checks the attributes: the path must not be INVALID_FILE_ATTRIBUTES, must not be a directory, and must have FILE_ATTRIBUTE_READONLY set. A rename could otherwise replace a read-only file, or an administrator could write it anyway, and the user marked it read-only to keep it. Tests should check that replaceFile overwrites an existing target and leaves the source name gone. isReadOnlyFile should be false for a directory and for a missing path. flush on a closed handle should return false.